Update on the tuning window writes every single-write gain of the mode, even those whose box is empty, re-sending each one's value. Only the gains the technician actually filled in should go to the drive, so untouched gains are left exactly as they are.

Today `SendSettings` writes every index from `SingleWrites(mode)` straight from WorkingConfig. To keep untouched gains from getting a 0 or a configuration file's value, `commitBoxes` copies DriveImage into WorkingConfig for any gain not in `entered_`. The drive is still written for every gain, and `entered_` only ever grows, so a gain typed once and later cleared is not copied back. Its stale WorkingConfig value would probably be written. I'd rather not send those gains at all than patch their values. So `SendSettings` takes a `given(index)` predicate and skips the single writes it rejects. The level-and-mode writes before that loop stay as they are. This lets me drop `entered_`, its QSet include and the DriveImage copy. Whether `acceptEntry` treats an empty box as accepted still needs a look.

The window's predicate checks whether `txtNew` for the index has text. When `self` is gone it answers true, so the `write` callback is still reached and ends the sequence as before. The header and `commitBoxes` comments need updating. The test should clear P2.00's box, type 30 into P2.06 and leave it, then click Update. It should pin that the trace is exactly "P2.06=30" and that P2.00 keeps 44. The earlier Update should write only P2.00.